Several archive-writing tests stop too late or never run. Where a load or save is asserted inside a stdout-capturing lambda, a failure only leaves the lambda, so the test keeps going and piles up misleading follow-on failures. The test that checks a write-protected existing file is left alone skips itself whenever it runs with full rights, as it does in root containers, so that refusal path goes unchecked there. I want fatal assertions to end the test at the point of failure, and I want the refusal test to give a real result when run as root as well.

Today a few tests wrap the call in CaptureStdout to keep the loader's chatter out of the output and put ASSERT_TRUE inside the lambda. CaptureStdout takes a void function, and gtest's fatal assertions work by returning from the current function. So a failed LoadREZ, LoadDirectory or SaveDirectory only returns from the lambda. The failure is recorded, but the test body goes on to Save, compare bytes or walk the output folder with a tree that never loaded. The real cause ends up buried under a stack of secondary failures, and the comparisons run on empty state.

The fix I want is a small shared helper, Quietly, that runs a bool-returning function under CaptureStdout and hands the result back. The assertion then sits in the test body: ASSERT_TRUE(Quietly(...)). I could instead check HasFatalFailure after every capture, but that doubles each call site and is easy to forget. Returning the value is the natural shape, since these calls already return bool. In FolderPackedAndExtractedKeepsEveryByte, the capture that held both LoadREZ and SaveDirectory becomes two separate asserted calls, so whichever fails stops the test on its own. The same pattern applies in the export tests elsewhere.

ExistingFileThatCannotBeWrittenIsLeftAlone is the second problem. On POSIX it removes the write bits and then probes with fopen "r+b". If the probe opens, which is what happens as root because permissions do not bind the superuser, it skips. In a root CI container that means the "Error when trying to open REZ file for writing" message, the untouched "earlier" content and the lone directory entry are never checked. Instead I will build the tree first, gather the checks into a lambda, and on POSIX hand that lambda to AsUnprivilegedUser after the chmod. That helper forks. When the parent is root, it first chowns the scratch folder and its contents to 65534, so the child can still read the target and list the folder for EntriesIn. The child then drops groups, gid and uid to 65534 before running the checks. Its exit status reports whether any expectation failed, and the test asserts ChildResult::Passed. When not root, the child simply runs the checks as the current user, so behaviour there is unchanged apart from the fork. The probe and the skip go away.

On Windows the share-deny holder stays as it was. The holder is opened with _SH_DENYWR, ASSERT_NE guards it, the same refused lambda runs in-process, and then the holder is closed. Building the tree before the platform branch lets one lambda serve both platforms.

There are edge cases to keep in mind. The child inherits buffered stdout, and the fork helper flushes before forking, so nothing is printed twice. Save captures stdout inside the child, which is fine. Failures in the child appear in the child's output, and the parent only sees Failed, which is acceptable because the detail is still printed. After the child exits the files belong to nobody, but root can still remove them, so ScratchDir cleanup should not be affected. I should still confirm that on a non-root run too. The same helper also lets the folder-creation test drop its superuser skip, and a sibling helper brings the device-node test up with a user namespace.

What the tests must pin down does not change. A refused save leaves the earlier bytes, prints exactly the open-for-writing error with the target path, and creates no stray temporary file beside it. The difference is that this now holds whoever runs the suite, and a failed load halts its test at once.